The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Adjacent string literals share a line. Long assertions and data rows are wrapped by hand, and include lists are in no particular order. Running the project's formatter over these files would produce noise in every later change. The tests should be brought to the formatter's standard style, with no change to what any test checks. After that, automatic formatting leaves them untouched and real changes are easy to review.

In this file the profile-text and code page 949 tests have a mixed layout. Trailing comments such as "replaces, never duplicates" and "lead byte at the end" are set three spaces after the statement, not two. The byte-array literals are written as adjacent string pieces on one line, for example "\xB0\xA1" "A" and "\xFF" "a". The sibling test files have the same habits, and one also has an unsorted include block. The formatter is probably configured for two-space comment gaps and one string piece per line. I want to apply that style mechanically across the test sources so the files match its output exactly.

The main trap is the split literals. They must stay as separate pieces, even though joining them looks tidier. A hex escape keeps consuming hex digits, so "\xB0\xA1A" or "\xFFa" would change the bytes and break cp949KnownBytes and cp949BadInputDoesNotCrash. The formatter only puts each piece on its own line with aligned continuation, which keeps the meaning. So I will accept its layout and not rewrite the literals by hand. The same holds for the QTest data rows in the other files, where the formatter reflows the streamed values. I must not reorder or merge them, and I must leave row names and expected strings exactly as they are.

No logic changes. Sorting includes in the other test file is harmless there, because those headers do not depend on each other's order, though that is worth a quick compile to confirm. The check is simple: every test still builds and passes unchanged, and running the formatter again gives no further edits to these files.